The three selected-position fields of the frequency lists are public data members, so the main window, the list menus and the tests read and write them directly. Selection state should only be reachable through a controlled interface, so that every reader and writer of it goes through one place and the class keeps ownership of its own state.

Right now FrequencyLists exposes intSelQrgScanIndex, intSelStnListIndex and intSelQrgListIndex as public ints that default to -1. TfrmMain assigns them on clicks, double-clicks and selectQrgScanEntry. It reads them back when it refills the views and when it restores a lost scan selection. FrequencyListMenus reads them to bounds-check and to pick lines, and the tests both read and assign them. The class's own loading code also sets them; the tests expect LoadStnListToView and LoadQrgListToView to leave them at 0 or -1.

I'll move the three fields into the private section and add trivial inline getters and setters in the public part. The comment will say -1 means none, and that the scan index is also the scanner's current entry. I'm deliberately not adding clamping or validation in the setters. Callers already check bounds against strlQrgScan and qrgListItems, and right-click passes may carry -1, so behaviour stays identical. Every outside access must be switched to the accessors, including the tests. The existing tests already pin the values after loading; they only need the new call forms.